Playback in the splitter goes wrong in two cases. After a seek in an MPEG program or transport stream, pictures can come out broken, because the place the seek lands on can fall inside a group of pictures whose reference pictures come earlier in the file. In AVI files that hold B-frames, pictures get the wrong times, because the times taken from the packets do not match the chunks. After a seek, MPEG playback should begin at a picture that decodes cleanly. AVI pictures should be timed by their chunk, in decoding order, and come out in the order they are shown.

Today a seek in the splitter is one call, av_seek_frame with AVSEEK_FLAG_BACKWARD at the target rescaled from the segment start. When it fails, the file is opened again from the start (single pictures). For most containers this lands on a key frame. MPEG program and transport streams are different: libavformat searches them by packet timestamps, not key frames. So "at or before target" can put us in the middle of a GOP. The video decoder then gets P and B pictures whose references it never saw, and the first pictures of the segment come out damaged.

I want to put the search in its own method, SeekBefore(target, video), which returns false when the container cannot seek. The caller keeps its existing fallback. For MPEG subtypes (MPEG1System, MPEG1Video, MPEG2_PROGRAM) and a known video stream, I seek, read packets up to the first one of that video stream, and check AV_PKT_FLAG_KEY. If it is not a key frame, I step further back: half a second first, then doubling each time, never before startTime_. When a key frame is found I seek to the same place again, because reading moved the demuxer on. If a seek further back fails, I seek again to the last place that worked. Reaching the file's start ends the loop, and so does ShouldStop(). I considered AVSEEK_FLAG_ANY or a seek by bytes. Neither is better: the demuxer has no key-frame index for these streams, so probing the packets is the only dependable test. The caller picks the video stream from the active outputs. With no video the search stays a single seek.

The second problem is AVI timing. An AVI chunk holds one frame's place in decoding order, and there are no real presentation times. With B-frames, the pts libavformat makes up does not match what we want, and an untimed video packet was treated as one that follows a reference picture. For AVI I will take the dts for video, fall back to pts when dts is missing, and not mark AVI packets as untimed. The decoder then has to turn those decoding-order times into presentation order. It will do that on its own side by finding an AVI splitter upstream and keeping a queue of input times. That change lives in the decoder. This file only has to send chunk times.

Edge cases: a file whose first picture is not a key frame is handled by stopping at startTime_. A seek that fails on the first try still returns false, so the reopen fallback is kept. The packet allocation is checked and freed on every path. The doubling keeps the number of seeks small over long GOPs.

Length estimation for MPEG belongs with this work. Some MPEG pictures carry no pts, so the last pts in the file can be before the last picture shown. The media reader will use the dts plus video_delay frames, instead of rounding and adding one frame.

Tests should cover the frame range for Mpeg1Ps and Mpeg2Ps in the splitter (200 frames at 25 fps), and a MediaDet length of 8 seconds, exactly 200 frames, across AVI with B-frames, the MPEG program streams and MPEG-TS. A seek into the middle of an MPEG file should also be tested, so that the first picture delivered is whole.